The spread state is still read through the old parser's flat parallel fields: a position count, plus separate card, reversed, opened and chosen arrays. Now that the spread is modelled as a proper type with per-position records, printing should read it through that interface too. This keeps every caller consistent so the old fields can go away.

In PrintCommand::print, the state's spread is used in two places. One is the guard that refuses to print unless the row is dealt and CurrentCard has reached the number of positions. The other is the loop that collects each position's shown picture into the request. Both read the raw CdCount field. The spread type is probably changing from TSpreadParser to a Spread that exposes count() and a per-position laid record, so CdCount will probably stop existing. This file then has to follow, or it will not build.

The change here is mechanical: every CdCount becomes count(), with the same comparisons and bounds. The guard is still a strict less-than against the position count, and the loop still runs from zero to count. Saving readings, the spread area's shownPicture, and the screenshot tools are being moved the same way. I should grep for any remaining CdCount, CdCard, CdOpened, CdChosen or CdReversed users. A test should check that printing is refused when fewer cards are laid than count(), and that exactly count() shown pictures go into the request.